Several menu commands misbehave. File > New keeps parts of the previous spring, such as a typed material, deleted change records and old texts, instead of starting from the default spring. A material picked while opening a file is not treated as unsaved. Confirmed drawing texts and settings do not redraw the view. A fatal stop in pre-design or recalculation disappears behind the old picture. Closing the last message list with Esc after File > New leaves the new spring undrawn. Help > Demo can run on the user's named file. Each should behave as the user expects, with tests that pin it down.

The test for a new spring that is recalculated, saved and opened again already walks File > New through the real forms. It fills the drawing texts, confirms the material table's browse window, clicks OK in the application form and then fills the dimensions form, using four nested modal handlers. More File > New tests are needed, one through pre-design and one that just confirms the dimensions. So I turn that nesting into a fixture helper. It takes the prompter's choice (0 for pre-design, 1 for recalculation), a callback for the drawing texts and a callback for the last form. That last form arrives as a plain QDialog, so each caller casts it and asserts the type. Because the nested handlers may run after the helper's frame is gone, they capture by value, not by reference as in the old inline version.

The main gap is File > New. It should start from the default spring: the start folder's null.qva if there is one, else the shipped data folder's, else a fresh spring. Nothing of the open spring may survive: not its drawing number, not a typed material (MaterialSource 2 with its own strength), not a change record left in a slot beyond ChangeCount, and not the current file name. I test the three sources in one loop. The shipped folder's name holds non-ASCII characters. The program's names are DOS text and the file system's are UTF-8, so the folder is created under its UTF-8 name and addressed by its DOS name, which exercises the conversion. The test points datafolder.Shipped at it, or at an empty folder for the last case, and restores it afterwards. Leaving the wizard at its first form with Esc must still leave a calculated spring on screen. I check a positive TurnCount and a display list of more than 100 records.

Opening a file whose material number the table no longer has brings up the browse window. Whatever the user picks there is not in the file, so InputModified must be set and closing must ask "Datei speichern (…". The test patches the material number in a copy of null.qva to 99 and names the copy with an umlaut.

Today confirmed drawing texts are marked as input without a redraw; the old comment in CancelledFormsStillCalculateAndMark says exactly that. I want both the drawing texts and the settings window to redraw, so the test uses Quick 1, which shows the drawing name, and checks for the new name on screen. I correct that comment too. Esc in the settings window must act as Cancel, as it does elsewhere, and in the demonstration that sets ErrorFlag.

Fatal stops are the subtle part. b/t of 0, a force typed as text, a refused pre-design at the end of File > New, and De smaller than Di must each leave the named fatal message in errorList. They must also set FatalError, show the message list, and leave the messages on the screen in place of the old spring. The stubbed ShowCalcMessages sets ErrorFlag, as if the list had been closed with Esc, because that path probably skips drawing today. After that, switching to Quick 1 must still show the message. The opposite case matters too: Esc at the last list of a successful File > New must still draw the new spring.

Help > Demo must first ask whether to save. Cancel leaves the name, the drawing and DemoRun alone. After No, the tour runs on an unnamed spring and the user's meine.qva stays byte for byte the same. A timer closes each modal window with its close box, so the material window's close box counts as Cancel, and the scripted Yes answers "Demomodus beenden ?".